Setting speaker levels on a video's sound track only works with the track's id in the file. When a track is selected by position because no track has the requested id, asking for its levels by that same requested id fails, so the caller's channel routing is lost. Levels should reach a track by the id it was selected with, and by its own file id as a fallback.

Today `Video::set_mix_bins` walks `sounds_` and matches only `sound->track_id()`, the id stored in the file. In `start`, a requested id that matches no track falls back to that position in the file. Only the position is kept, so the id the caller used is forgotten. Asking to route that track by the same id then finds nothing and returns false, or it hits some other track whose file id happens to equal the number. I plan to keep the id each track was selected with on `Track`. Without a selection, that is its own id. `chosen` becomes a list of index and selected-id pairs, so the dedupe check compares indices. The lookup then makes two passes: first by selected id, then by file id. The selection wins over a clash with another track's own id, and the file id still works.

The test should select one track by position and one by id, as the existing test probably does. Id 0 should send the first track to the left channel only. Id 1 should send the track matched by id to the right channel only. An id that matches nothing should return false. Setting levels by the first track's own id, 10, and then decoding more after `go_to(1)` should move it to the right.